The station editor opens a configuration file by reading only its first 1920 bytes. A file longer than an image is quietly cut down and loaded as if it were one. A short file gets its own wording, different from every other refusal. JSON cannot be opened at all, even though the command-line tool reads JSON. Opening should follow the same rule as the other programs. A file is a configuration only if it is exactly 1920 bytes or is JSON recognised by its content. Anything else is refused whole, with one consistent message, and the pages and undo history stay untouched.

Today OnFileOpen calls ReadRegularFile with kImageSize and LongerFile::ReadPrefix. A longer file therefore arrives truncated to 1920 bytes and is applied through ApplyImage as if nothing were wrong. A shorter file hits a separate branch that says "не прочитан: в нем N байт вместо 1920". The cause is that the editor has its own reader rules instead of sharing the one the tools use. I plan to switch OnFileOpen to ConfigurationFile::Read. It keeps the regular-file, no-wait behaviour for FIFOs and devices, and it returns an error text or an errno. On success it returns the image, whether that came from raw bytes or from JSON. I could just turn ReadPrefix into a refusal and keep the local size check. That would still leave JSON out and keep a second wording alive, so sharing the reader is the better fix.

Edge cases matter here. A file of 1921 bytes and one of 1919 must both be refused. The message keeps the shape "Файл … не открыт: …". The reason comes from qt_error_string when there is an errno, and from the reader's own Russian text otherwise, for example "не образ конфигурации и не JSON: 1921 байт вместо 1920". JSON is detected by content, so the .json extension is not what decides it. The tool tests already pin that an image whose first byte is '{' still counts as an image. Save should go through the shared writer in the same way, with the errno worded through qt_error_string. The existing station test for a short file needs its expected message updated to the new wording.

The new test copies the junction image, writes a copy one byte longer and one one byte shorter, and opens both. It checks the exact two messages, that the circular red field is unchanged, and that undo stays disabled. After that it opens the junction JSON and checks three things: no messages, the circular red value is "5", and the undo label reads "открытие файла «junction.json»".